The contour compiler accepts the transformation words FA, FS, FMX, FMY, FN and FT, and the REPA repeat, but they do nothing yet. Each line simply ends and the contour stays unchanged. Users expect these words to turn, scale, mirror, reverse and move the contour, and to report a line error on bad values.

Today HandleFA, HandleFS, HandleFMX, HandleFMY, HandleFN and HandleFT return LineStep::Done without touching anything, and TransformationLine is a no-op too. Most of the words share the same preconditions. The contour being compiled must have made an element of its own since ElementsAtContourStart, or the line fails. Most words must also give the contour's elements the current kind before acting. So I declare ContourHasElements and ApplyContourKind once and stop repeating those checks in every handler. ApplyContourKind takes an onlySides switch because some words should pass on only G41 or G42. Which words those are still needs checking; FT with G81 probably should not set the kind. FS applies no kind at all.

For REPA I add RepeatRotated. It derives the step angle from the start and end points about (x, y). It must fail when the two points are not on one circle about (x, y), when they coincide, or when the store is full. Tests should pin the resulting geometry, the line errors on missing or out-of-range values and on empty contours, and which words apply the kind first.